Search hits carry their kind as free text, "experiment" or "run". The search view and jump logic compare against those strings, so a typo or a new spelling silently falls through to the unknown tag or does nothing. The kind of a hit should be a fixed, compiler-checked set of values.

Today SearchResult::kind is a std::string that Db::search fills with "experiment" or "run". In this file, kind_tag and jump compare it against those same literals. Nothing ties the two sides together, so a mismatch compiles cleanly and shows up only at runtime. It would appear as the "[?]   " tag or as a jump that quietly does nothing. The store does not keep this text; the search code sets it. That makes a closed enumeration the natural type. I will add SearchHitKind with Experiment and Run and switch kind_tag over it. A switch with no default lets the compiler warn if a new enumerator goes unhandled. The trailing "[?]   " return still covers an out-of-range value, and a comment will say so. In jump, the comparisons become enum comparisons, and the branch behaviour stays as it is.

Db::search has to assign the enumerators instead of strings. The search tests have to change too. They build descriptions by concatenating kind, so they need a small helper that turns the kind back into text. Their comparisons move to the enum. The tests should keep pinning that experiments come first, at most twenty of them, and that only run hits carry experiment_id.